When no working folder is set and the user's home has no Documents folder, the "Scegli un file XML o PM7" dialog opens in the home folder's parent with "Documents" typed as the file name. It should open in the home folder itself, and still in Documents when that folder exists.

Separately, when decoding a file brings the program down, for example by running out of memory on a huge file, the log should already show how far the file got. Each loading step should be in the log before it runs. Both behaviours need tests.

When no working folder is set, the file dialog is pointed at `QStandardPaths::writableLocation(DocumentsLocation)`, and the existing test asserts exactly that path. The trouble is that `writableLocation` returns a path whether or not the folder exists. Given a non-existent path, the dialog treats its last part as a file name inside the parent folder, which is what the user sees. The main window code should check the path with `QFileInfo(...).isDir()` and fall back to `QDir::homePath()` otherwise. That is a smaller and more predictable fix than creating the Documents folder for the user, which would change their disk just because they opened a dialog.

The existing test `WithoutAWorkingFolderTheDialogWarnsAndStartsInDocuments` then has to follow the same rule. Whether a Documents folder exists depends on the machine the tests run on, so hard-coding Documents would make the test fail on a bare build host. It should compute the expected folder the same way: Documents if it is a directory, home otherwise.

A dedicated test should pin both branches without depending on the real home. I'll point `HOME` at a `QTemporaryDir` and loop over two cases, one without a Documents subfolder and one with it. I also point `XDG_CONFIG_HOME` at the temporary home, because otherwise Qt could read the real user-dirs configuration and resolve Documents somewhere else entirely. Both variables must be restored right after the dialog request is recorded and before anything else, including dismissing the message window, so that a failing expectation cannot leak a fake home into later tests. The expected folder is the temporary home's Documents path in one case and the temporary home itself in the other. Each case is tagged with the flag so a failure says which branch broke.

The second need is about the log. If decoding kills the process, the log is the only trace, so each step's line has to be written before the step starts. I still need to check the current order in the loading code. The test should produce a real crash rather than simulate one. A sparse file of 1.5 GB takes no disk space but needs that much memory to read. Before loading, I cap the address space with `setrlimit(RLIMIT_AS)` at the process's current size, read from `/proc/self/statm`, plus 256 MB. The load runs inside a `noexcept` lambda so that an allocation failure terminates instead of being caught somewhere. If the file somehow loads, `std::abort()` still ends the child, because a success would teach nothing. `EXPECT_DEATH` with the "fast" style runs all this in a forked child, so the limit never touches the test runner.

After the child dies, the new log lines since the recorded count must be exactly one line: `line::checking()` for `enorme.xml` and `line::p7m("enorme.p7m")` for the `.p7m` file. That pins both that the step's line is there and that nothing after it is. Each huge file is removed at the end of its case. The cases are Linux-specific because of `/proc` and `setrlimit`, so the test needs `sys/resource.h` and `unistd.h`, plus `QFileInfo` and `QTemporaryDir`.

Finally, `EnvelopeMaker` is now used by the new import and preferences tests as well, so it moves into `tests/support`, and this file's include must point at the new location.